The screen savers run too slowly by default. At the current default speed a ball takes a long time to cross the screen, and the motion looks like a crawl. The default should be faster, so that a ball at its typical speed crosses the world in a few seconds and moves smoothly from frame to frame at 60 Hz. It should stay a multiple of 660 and stay inside the settings slider's range. Opening the settings without a saved speed should show the new default, and the help examples should quote it.

Today `DefaultSpeed` is 3960, which is six periods of 660. The constraint in the header comment is that speeds are multiples of 660, so that at 60 frames a second each frame holds a whole number of 11-step periods. A typical ball moves about 0.0134 units a step in a 640-unit world. At 3960 steps a second that is 66 steps, or under one unit, per frame, and a crossing takes well over ten seconds. That is the crawl. At 6600 it is 110 steps a frame, about 1.5 units, and a crossing takes about 7 s. That reads as motion the eye follows without blurring. 6600 is ten times 660 and sits well inside `SlowestSpeed` 660 and `FastestSpeed` 33000, so nothing about rounding or clamping changes. I'll keep the rationale in the header comment so the number isn't arbitrary to the next reader.

I need to change more than the constant. Anything that reads `DefaultSpeed` follows it, and that includes the pacing test rows that use the name rather than a literal. The tests with literal text are different. The "ShowSettings 3960 from 660 to 33000" expectation for `/c`, `/C:99` and a bare `.SCR` start must become 6600. I'll also rename the local `nothingToSet` to `settingsShown`, since the old name doesn't describe what the string is. The comment on `ValueKind` quotes "--speed 3960" as an example of a count, and it should quote the new default. Help text, documentation or other literals that mention 3960 still need a search.

There is one subtle test case. The `/c:7` row feeds a saved speed of 6600 and expects the dialog to show 6600. Its purpose is to prove that a saved speed, not the default, reaches the slider. With the default now 6600, that row would pass even if the saved value were ignored. So I'll move it to 13200, another multiple of 660 within range, and expect "ShowSettings 13200 from 660 to 33000". The row with saved 6600 and `--speed 1` still expects 660, because the option overrides the saved value and clamps to the slowest end. The row with saved 999999 still clamps to 33000. Neither depends on the default.

The tests should pin down three things. Configure mode with no saved speed shows exactly the new default. A saved speed distinct from the default is the one shown. Out-of-range saved speeds are shown at the nearest slider end. Together these keep the default, the saved-value path and the clamping independently checked.